Importing a calendar file with a meeting that repeats for ever, such as a weekly standup with no end date, does not give the user a bookable series today. The repeat rule yields more dates than a series may hold, and the import treats it as too many. Such open-ended invitations are common. The import should book the meeting as far as a series may run and tell the user, once per event, that it was cut short.

Right now `CRepeatRule::expand` walks the rule with the libical iterator from `first`. It stops and sets `tooMany` as soon as a date passes `limit` (which is `kMaxYears` on from the first date) or the count reaches `kMaxDates`. It then fails with `kTooMany`. A rule with no UNTIL and no COUNT always runs past those limits, so every endless meeting ends in that error. That is wrong for the user, who simply wants the meeting booked.

I will move the walk into a shared helper that returns the dates within the limits and a `more` flag. `expand` will use it unchanged in effect. A new `endAtLimits` will cut the rule only when it has neither UNTIL nor COUNT, does give more dates, and has at least one date inside the limits. It rewrites the rule text with an UNTIL on the last allowed date, so later expansion and export see an ordinary bounded series. I am not making `expand` quietly truncate, because a rule whose own UNTIL or COUNT goes past the limits should still be refused. Only the truly endless case should be cut. The `kMaxDates` cap also sets `more`, so a dense rule may be cut by count before the date limit. The importer will record this in a new `cut` flag on the event. `line()` will then append `kCut` only to the event's last entry. It checks with `std::less` pointer comparisons that the entry belongs to `m_entries`.

The test imports a weekly Monday rule with no end, using `--dry-run`. It should pin these points: exit code 0, 522 lines, the first line on 12/14/2026 with no suffix, and the last line on 12/08/2036 carrying the cut note.